The main window reads the time and starts its timers directly from Qt, so recovery copies and the periodic window timer can't be driven from tests. The recovery delay also measures elapsed time with the wall clock, so changing the system date can postpone copies indefinitely or cut the wait short. The window should take its time source from outside, with a steady clock for waiting and the real clock for stamps. Every place that builds the window, including the benchmarks, needs to supply one.

Today TForm1 creates timer2_ and recoveryTimer_ as QTimer children and connects their timeouts itself. scheduleRecoveryCopy takes "now" from QDateTime::currentMSecsSinceEpoch to decide how long a pending copy has waited, and writeRecoveryCopies stamps copies with QDateTime::currentDateTimeUtc. That is awkward in two ways. A test of the recovery window has to sleep in real time. And the wait is measured on a clock the user can move: set it back and the copy keeps getting put off while typing goes on, set it forward and the wait ends early. So I am giving the constructor a Clock reference, next to the Prompts and FileSystem it already takes. The clock provides steadyMs for elapsed time, wallNow for the stamp written into a copy, and makeTimer for callbacks, with a flag for repeating or single-shot. The existing injected interfaces already follow this pattern, so a clock object fits better than patching QTimer or the static QDateTime calls.

Every caller has to change. The application entry point and this benchmark file pass a SystemClock, including the member in InlineImage. That member has to be declared before window_ so it is built first. The window tests use a FakeClock. Those tests should pin down a few things: a copy is written only after the fake timer fires, the stamp comes from wallNow, and jumping the wall time does not move the deadline.